When the replay tool reports the active window and that window is a popup menu, the report gives no useful description of it. The tool should name a menu as a menu and say where it opened relative to the main window. Then a replay can check that a menu appears in the right place, for example under the key or pointer that opened it.

Today `describe` returns "main" for the main window and "closed" when there is no active window. A QMessageBox gets its title and text, with newlines escaped. Other window kinds are handled below that branch, and I still need to check what a QMenu falls through to. Probably it ends up as a generic or empty description, which can't tell two menus apart or show where one popped up. Position is the thing a person actually sees about a menu, so that is what the report should carry. I'll catch menus with a `qobject_cast<QMenu*>` check placed before the message-box branch and report "menu at X,Y".

For the coordinates, I'll pass the menu's `pos()` through `main.mapFromGlobal`. Since the menu is a top-level popup, `pos()` is its global position. Mapping it into the main window's frame keeps the output independent of where the offscreen platform puts the main window, so the numbers stay reproducible. The header comment also needs to say that a menu is described by where it opened. A test should open the window menu from a replay token and pin the exact "menu at" line. It should also confirm that message boxes are still described as before.